Reading one record from a record file goes through its own helper and hand-built slot buffer, separate from the code that reads a run of records. The two paths should agree on closed files, out-of-range numbers and short slots, with one place to maintain.

Today ReadRecordInto does everything itself. It rejects a closed file, and returns empty text for recordNumber below 1. It picks a 256-byte stack buffer, or a heap string for larger slots. It then calls ReadAt, which takes bytes from CopyAt when there is a copy and otherwise from ReadFromFile. Finally it trims the slot with SlotTextOf. ForEachInRun already reads runs, and a single record is just a run of one. So I will have ReadRecordInto call ForEachInRun with a count of 1 and assign each record's text. ReadAt then has no caller, and I will delete it from the class and its source file, along with the array include. ReadFromFile needs a comment of its own, because it has none and ReadAt's comment goes with ReadAt.

I still need to check that ForEachInRun gives the same results as the old code in three cases: a closed file should report an error naming the path, a record number below 1 should leave the text empty, and a read past the end should return a short or empty slot without error. Tests should pin down all three, plus a read served from the copy and one served from the disk.